Starting the service from the controller today takes several separate elevated steps: copy the public ini, copy the database, then install. Each step asks the administrator for a password again. I want one elevated command that does the copies and then installs, skipping the install when the service is already installed with the same program. Starting twice, or installing through a symbolic link to the same program, should succeed and not fail. A database the management program is still writing must be copied as a sound snapshot of its committed rows. An ini that lacks the service's secrets must be refused before anything is copied.

The servicectl tests today cover lifecycle, start types, bad command lines, programs that are refused for registration, and the ini copy. The ini copy is fed a public ini holding only the listener port. Under root, the tests install the service with whatever account comes along. The "symbolic link" row of the unsafe-programs test expects any link to be refused outright. That blocks installing through a link to a perfectly acceptable program. It also means a second install with the same program, reached a different way, cannot be recognised as the same service.

What I want to pin down is the combined start. One command gets an absolute public folder and, optionally, a program and the LocalSystem account. It copies the ini, key and database into the system scope, then installs unless the registration already names that program. The exit codes have to say how far it got. If the copies fail, for example because the ini lacks System/PrivateUserPassword, nothing lands in the system scope and the result is Exit::failed. If the copies succeed but the program cannot run, the result is Exit::setupIncomplete with "could not be installed" in the output. The files are in place but the service is not installed. A run with no program does only the copies. A second run after a good install must report Exit::done again. Malformed calls should give Exit::usage: no folder, a relative folder, a program without an account, or an account other than LocalSystem.

For repeated installs I compare canonical paths. The registration file, pylo-kestrum-db-service.registration in the state folder, should store the canonical program path. An install of the program itself, after one through a link to the same file, then says it "is installed with" that program and succeeds. An install with a different copy is left alone and fails with "installed with another program". Because links are now resolved to their targets, the link row in the unsafe-programs test has to change meaning. The link should lead to a group-writable program and be refused for what it points at. A bare link is no longer grounds for refusal.

The database copy needs its own test, because a plain file copy of a live SQLite database in WAL mode can miss committed rows or pick up a torn state. The test keeps a writer open with autocheckpoint off and two committed rows still in the log. It also holds an open BEGIN IMMEDIATE with an uncommitted row. The copy must contain exactly the committed rows, pass the integrity check, and be unreadable by group and others. SqliteFile reports "<no table>" when no table exists, which lets the setup rows check that no database appears when none was supplied or the copy failed.

Since the copy now demands the secrets, the existing copiesIntoTheSystemScope test must write them too. I am moving the ini writing into a shared helper that writes the port plus both passwords and the salt. I am also adding a check that help mentions the new command.

Under root the service should run under an account of its own. I take a throw-away one via ThrowAwayAccount::forServices with the PYLO_SERVICECTL_ACCOUNT variable and verify it when one is made. That account has to reach the program inside the temporary root, so init opens the root to 0711. The same account setup probably has to go into the controller and helper tests, and a separate attack-oriented test for the root path is worth having alongside.